Several desktop window tests (the statement, deposit, claim and keyboard-day tests) each carry their own copy of the same helpers. These helpers find where a key goes, press and type keys, look up a shown window, wait for a window to hold the keyboard and give it back after a dialog, save screenshots when VANTRELL_SHOTS is set, and answer a message box by key. The statement test also shells out to pdftotext to read a printed PDF. The copies have begun to drift in wording and small details. They should live in one shared place that every keyboard-driven test uses.

Right now each keyboard-driven test file defines the same helpers in its anonymous namespace: keyTarget, press, shownWindow, hasTheKeyboard, backTo, shoot, and in some files type and pressOn. keyTarget sends a key to the active popup if one is open and to the focus widget otherwise. backTo reactivates a window because the offscreen platform has no window manager to hand focus back. shoot writes a grab into VANTRELL_SHOTS when that variable is set. The bodies are nearly identical; only the comments, the braces and a loop variable's name differ. That invites drift: a fix to keyTarget or backTo made in one file will likely never reach the others.

The statement windows test also has its own pdfText, which runs pdftotext -layout through popen to read what a person would read in the PDF. I want that in the shared testing code too. The statement test will then include core/printing/pdf_reading.hpp and bring it in with using vantrell::testing::pdfText, next to the existing ModalAnswers using. The keyboard helpers go into a shared keyboard_driving.hpp that every one of these tests includes. I prefer that to a common base fixture because these are free functions used inside test bodies and inside ModalAnswers lambdas, and a header keeps them callable without going through a fixture. pressOn returns a ModalAnswers::Answer, so the new header probably needs modal_answers.hpp, or it has to be self-contained in some other way.

Some helpers stay local on purpose. waitForWindow in the deposit test and pressAccessKey and moveTo in the claim test are specific to those files, and they keep working as long as press and shownWindow resolve from the shared header. Names like press and type can collide if a file still defines its own copy. I also need to check whether the shared functions live in a namespace these tests already use, or whether each file needs using-declarations, and whether the headers that used to arrive with the removed code (QMessageBox, filesystem, array) are still needed.

For tests, behaviour must not change. The existing tests should pass unchanged while driving the shared helpers. In particular, pressOn must still fail the test and reject the box when the named button is missing, and pdfText must still return the laid-out text that the statement assertions compare against.